The finance calendar shows each day's income/expense total using plain printf-style rounding. That can disagree with how the same amount appears in the money fields, calculators and pies, for example on halves like 1.005. Each cell should show the day's total rounded the same way the rest of the app rounds money, so the numbers match everywhere.

Right now CalendarPanel::CellEntries builds the "今日收支:" amount with QString::asprintf("%12.2f", …) on the row's Amount as a double. That rounds the binary double directly, so a value stored as something like 1.005 can come out as 1.00. Other places in the app, such as the combo calculator's formatNumber and the db field formatting, are moving to platform::numberText in platform/money.h as the single rounding rule for money. The calendar is the odd one out.

So I include platform/money.h and format with platform::numberText(amount, 2), then pad to the same 12-character width with rightJustified(12), which keeps the right-aligned look. I could have kept asprintf and nudged the value before rounding, but that would just be a second rounding rule. Negative daily balances and zero need to look right, since a day's sum can be below zero. The daily-sum query is also changing to use the expense and income rows, and the cells should be checked against that. A test should pin a half-cent total rendering identically in the calendar cell and in a "0.00" formatted field.